The art generator only writes the game's pictures at the standard 1024 x 768 window size, so they look blurry on high-density screens. It should also write every picture at twice the size. The large set must look the same as the standard one, with layout, blur, grain and emboss matching. It must pass the same checks.

Today newCanvas makes an image exactly w by h in premultiplied ARGB. Every renderer draws in those window pixels, and blur takes its radius in image pixels. To get a double-size set I could add a size factor to every renderer, but that would touch all the drawing code. Instead I keep one process-wide scale. I declare setScale and scale in this header and document the idea there: a canvas gets scale times the pixels and carries the scale as its device pixel ratio. The QPainter drawing then stays in window pixels unchanged. Only code that walks raw pixels has to convert.

That conversion is the part to get right. blur must multiply its radius by the image's device pixel ratio, so the header comment should say the radius is in window pixels. The larger grain specks should sample in window coordinates. keyed and opaqueOver must carry the ratio over to their output, and the glyph emboss offset should be one window pixel. Checks that read pixels at layout coordinates, like the board captions, need multiplying by scale(). A test should run both sets and confirm that the sizes double and that the keyed corners and light caption cells still hold at scale 2.